The file writer now keeps notes of the temporary and second names it creates in the user's state folder. Under the test helper, those notes would land in the real user state folder or inside the program directory, where tests count file names. Each test program should keep them in a throwaway folder of its own and restore the environment afterwards.

Today ProgramHome points XDG_RUNTIME_DIR at a temporary directory. It remembers any previous value and puts it back in its destructor, or unsets the variable when there was none. The writer now resolves a records folder from XDG_STATE_HOME, falling back to HOME plus ".local/state". Without an override, tests would write notes into whatever state folder the environment names. Some tests compare the set of names in a directory, so stray notes must not appear beside the files under test.

I'll handle XDG_STATE_HOME the way XDG_RUNTIME_DIR is already handled. A new TempDir member state_ goes in the header, along with previousState_ and hadState_. The constructor sets the variable to state_'s path and the destructor restores or unsets it. Setting the variable is enough because the writer reads it each time instead of caching it. A test should check that names appearing in the program directory do not include records.